Leftover folders of image parts from a killed rip are only cleared when a new image rip starts in that same folder. A plain track rip into the folder leaves them lying there. Stale parts folders should be cleared before any rip writes into an album folder, whatever kind of rip it is.

Today ImagePartsFolder::Make does two jobs. First it opens the given folder and collects the stale parts-folder entries. For each one it tries LockFolder, skips it if the lock fails (in use, or not a folder), and otherwise calls RemovePartsFolder. Then it creates a fresh folder with mkdtemp and locks it. The sweep only runs when an image is being ripped. RipDisc::Prepare wants to sweep every target folder after MakeFolders, next to RemoveStaleHiddenFiles, even for a track rip. So I'm pulling the sweep out into a static ImagePartsFolder::RemoveStale(folder). Make keeps calling it first, so image rips behave as before.

RemoveStale returns how many entries are gone afterwards. I check that with lstat after the removal, not by trusting RemovePartsFolder, whose return value I would still have to look at. Prepare ignores the count, but a test can use it. That test should pin down a few cases. A stale unlocked parts folder is removed and counted. A folder another process holds locked stays. A non-folder entry is skipped. A missing folder returns zero.